Errors from the stand-alone filter wheel reach callers in an inconsistent form. When the low-level I/O layer or anything below it fails during connecting, reading the ID or firmware registers, querying status, or moving the wheel, the raw standard exception escapes without the unit tag, line and Korvel error category that the camera code paths provide. Callers cannot tell a connection failure from a transfer failure. Every public filter wheel operation that touches the device should report failures as Korvel errors: connection problems in Init as connect errors, the rest as transfer errors.

Right now the KorvelFilterWheel methods just run their bodies and let whatever is thrown go straight out. The only classified errors are the explicit `krvHelper::throwRuntimeException` calls for bad arguments: an unknown type in Init, position 0 or out of range in SetPosition. Anything thrown by `FilterWheelIo`, by `m_Io.reset()`, by the logger or by string building escapes as a plain `std::exception`. The camera side already handles this differently. `Oska::OpenConnection` wraps its body in a function-try-block that catches `std::exception` and calls `krvHelper::RethrowAsKorvelError(m_Tag, __LINE__, Krv::ErrorType_Connect)`. The filter wheel never got the same treatment, so its failures carry no unit, line or category.

I'll follow that existing pattern rather than invent something new. Each device-touching method gets a function-try-block with a `catch (const std::exception&)` handler that calls `RethrowAsKorvelError` with `kUnit` and `__LINE__`. A shared wrapper template or lambda helper would cut the repetition, but it would differ from every other translation unit being converted the same way. It would also lose the per-function `__LINE__`, which the error is meant to point at. Catching at call sites is worse still, because every caller would have to remember to do it. The function-try-block also covers the whole body, including the early `m_Connected` check in GetStatus and the logging calls, with no extra indentation.

The category follows what the operation is. Init gets `ErrorType_Connect`, since a failure there means we could not establish the device. Close, the four ID and firmware getters, GetStatus, SetPosition and GetPosition get `ErrorType_Transfer`. I'm leaving IsConnected, GetName and GetMaxPositions alone because they only read cached state or a type table. The private `Io()` accessor also stays unwrapped. Its failure will be caught and tagged by whichever public method called it. Adding `<exception>` is needed for the catch type.

There are several edge cases to watch. First, Init and SetPosition throw their own `ErrorType_BadArgument` errors inside the new try scope, so those will now pass through `RethrowAsKorvelError`. I need to confirm that the helper keeps an error that is already a Korvel error, with its type and message, instead of relabelling it as Connect or Transfer. If it doesn't, bad arguments would be misreported. Second, for the value-returning methods, flowing off the end of a function-try-block handler is undefined behaviour. That is fine only if `RethrowAsKorvelError` never returns. It is probably marked `[[noreturn]]` since the camera code relies on the same thing, but I'll check so no missing-return warnings appear. Third, Close is now able to rethrow. If the destructor calls Close, that would throw from a destructor, so I need to look at `~KorvelFilterWheel` and make sure it guards the call.

Other files are being converted in the same sweep: the Tarvik and Oska camera models and the USB device finder. They use the same handler shape, with `ErrorType_BadConfig` where configuration is involved. Keeping the filter wheel consistent with them is the point. I should also check whether anything in the project catches raw `std::exception` from the filter wheel specifically and needs adjusting.

Tests should use a failing `FilterWheelIo`, or no device at all, to pin these behaviours down. A failure in Init should surface as a Korvel error with the connect type. Failures in GetStatus, SetPosition, GetPosition and the ID getters should surface with the transfer type. Position 0 and an invalid Init type should still report `ErrorType_BadArgument`. GetStatus on a disconnected wheel should still return `FilterWheelStatus_NotConnected` without throwing. Close on an unconnected wheel should still be a silent no-op.